The test suites each carry their own test-support header, in separate shell and service copies, with helpers named differently from one suite to the next. The network status is also a bare integer that tests set with magic numbers like 0, 1, 2 and 3. We want one shared support header used by all suites, and named network states in place of the numbers, so the tests read clearly and do not drift apart.

The shell fixture includes the shell-specific TestSupport header and derives from an unqualified FreshContainer, forwarding SetUp and TearDown to it. After that it sets the network status with a literal 0, which the KVRsharedManger comment spells out as "before the first reachability report." The other suites do their own version of this. The image loader tests call processEventsUntil, the analytics tests use testing_support::TempHome, and the service tests include yet another TestSupport. I am folding these into a single header under tests/support, with everything in a testsupport namespace. This fixture then derives from testsupport::FreshContainer and names the base class in full when it forwards SetUp and TearDown.

Separately, KVRsharedManger::setNetworkStatus is getting a named status type in place of qint64. The literal 0 here would probably stop compiling, or at least reads poorly, so it becomes KVRNetworkUnknown. That keeps the same value: the stored status before any report. The home tests' updateNet calls with 1, 2 and 3 need the same renaming, to none, cellular and Wi-Fi. The tests themselves should behave as before. The important check is that a freshly set-up fixture still starts in the unknown state, so the promptsview stays hidden until the first report arrives.